The test where a run is killed in the temporary folder has a false premise for the ordinary user. Its group-writable cache folder sits below a home the group probably cannot pass. Now that a folder nobody else can reach counts as the user's own, the test no longer checks the case it means to. The home should let that group through, so the cache folder can really be changed by others.

For the ordinary user, the test sets the cache folder below userHome to 0775 so that its group may write it. It does not touch the home's own mode, which is probably too closed for the group to pass. The checks now treat a folder below one nobody else may pass as no one else's to change, and the other tests now use temporary folders that other users reach. Under that rule, this cache folder would count as the user's own, whatever its mode. The test would then prove nothing about a cache that others could change.

I give the home 0750 only when `ordinary` holds. The group that may write the cache needs search permission on the home to reach it, and others need nothing. I leave the other parameter case alone because it sets up its folders differently. Making the cache folder tighter instead would drop the very case the test is about. The test should still show that the next start removes the dead run's leftovers and nothing else, now with a cache folder its group truly reaches.